Labels in the file dialogs' panels draw the '&' of their captions as a literal character instead of underlining the access key, so captions meant to carry a keyboard mnemonic look wrong and give no visible shortcut. Labels whose captions carry an access key should underline it, and all other labels should still show their text exactly as written.

Right now ControlStyle gives every TextLeft and TextRight control SS_NOPREFIX. The static control therefore draws '&' literally, and captions that mark an access key never get it underlined. If I simply dropped SS_NOPREFIX, any label whose text happens to contain '&' would lose that character or underline something by accident. So I'll decide per control. When control.text is non-null and contains '&' (checked with std::strchr, which needs <cstring>), the style leaves SS_NOPREFIX off. Otherwise, including a null text, SS_NOPREFIX stays on. Other control kinds keep their current styles. A short comment at the static cases will explain the rule.

The test builds the converter and End Block panels from their templates. It walks every Static child whose text has '&', expects six of them, and checks that none carries SS_NOPREFIX. The same test also makes sure the End Block field is wide enough to show "3FF" in its font. That probably needs a layout adjustment elsewhere.